Every tool documents its exit statuses in the README's table and in its manual page, but nothing checks that the programs actually return them. imgdiff follows diff's 0/1/2 convention, and the other tools use 0 or 1, with some special cases. For example, txtimg writes an image despite warnings but fails under -c, and csvimg refuses an out-of-range frequency without writing anything. A status could drift from the documentation without anyone noticing, which would break scripts that rely on it. I want each documented status exercised by at least one real invocation, and the tests to fail whenever the actual and documented statuses disagree.

The existing tests, such as StandardStreams.DashIsStandardInputOrOutput, already run the built programs in a TempDir and inspect their output. No test asserts exit statuses across the tools, even though the README table and the manual pages promise specific ones. Scripts built on imgdiff are the most exposed, because it distinguishes "differ" (1) from "trouble" (2). For the others, 1 covers usage errors, a wrong output suffix, a missing input, failed checks and send failures.

I plan one table-driven test that mirrors the documentation table, so a reader can compare them row by row. Each case is a command string and an expected status. I run every case through /bin/sh -c rather than building argument vectors, because several cases need a shell. Some need an environment assignment, such as EDITOR=… for imgedit or XDG_STATE_HOME for imgdiff --last. One needs a sed preparation step joined with &&, and one uses cp. The programs' folder is taken from program_path("imgtxt") up to its last slash and passed as P. HOME and XDG_STATE_HOME point inside the temp folder, so imgdiff --last finds no history and returns 2 without touching the real user's state. On a mismatch, the message includes the command and the captured stderr.

The fixtures come from the sample image and listing in EXAMPLES_DIR. I also need a few damaged variants. short.spg is the sample cut to 26501 bytes, so imgtxt -c must reject it. misread.spg sets the byte at offset 7 to 0x27; the comment says this is bank 0, channel 0, mode index 7, which should be an invalid mode that imgsend refuses. There are three CSV files: a valid 146.52, an off-step 146.521 that csvimg -c rejects, and an HF 14.2 that csvimg refuses to store. After the loop, I assert that out3.spg does not exist, so the refusal is shown to write nothing.

Some cases depend on order, and I have to keep them in sequence. The nfm.asc listing is made by a sed step, and txtimg converts it with status 0 despite the warnings. txtimg -c on the same file must then return 1. e.spg is copied from the sample, then edited with sed (POLICE to POLIZE). Later, imgdiff s.spg e.spg expects 1 because the names now differ. imgdiff s.spg s.asc expects 0, since the image and its listing agree. Two imgedit edits should fail: an editor that exits nonzero, and an edit that changes 155.4750 to 15.4750, which makes the listing unacceptable. For imgsend I pass -n -p none. A nonexistent port means even the valid s.spg fails with 1, while s.asc and misread.spg should fail before any port is touched. I still need to check that -n and a bad port behave this way.

The CSV tools are only built with libcsv, so their cases go under HAVE_LIBCSV. The rest stay unconditional.

If any command disagrees, either the code or the docs need fixing. Part of this work is confirming that the documented table and the manual pages really list these statuses, and updating them where they don't.